The mixer stores four floats for every source frame: the two samples plus a precomputed step to the next frame on each side. That doubles the memory each sound buffer costs. It also means every write into a buffer, and every change of looping, has to redo steps across the written range, its neighbours and the wrap-around to frame 0. That bookkeeping is easy to get wrong. I want frames stored as just left and right, with writes doing as little extra work as possible. Playback must sound the same: interpolation still wraps to the start while looping and fades to silence otherwise.

Today `Voice::frameData` holds four floats per frame: left, right, then the difference to the following frame on each side. `UpdateSteps(first, last)` keeps those differences correct after a write. It starts one frame before `first` because that frame's step points into the changed range. It stops at `min(last, frames)`. It then updates the last frame separately, because that frame steps to frame 0 while looping and to silence otherwise. A change of looping calls it as `UpdateSteps(0, 0)` for that last-frame case alone. Both resamplers read a frame's base and its step from one four-float block: `a[0] + a[2] * fraction`, or one `_mm_loadu_ps` per source frame in the SSE loop.

The steps are redundant. Each is just the next frame minus this one, and the mixer can subtract that at mix time for one extra operation per pair. I plan to store two floats per frame and append a single guard frame after the last. The guard holds frame 0 while looping and zeros otherwise. Then "the next frame" always exists in memory, and interpolation still needs no bounds test. The four-wide load at `2 * index` now picks up this frame and the next in one go. So the SSE loop keeps two loads per pair of output frames and gains one `_mm_sub_ps` to form the steps from `movehl(b, a) - bases`. The scalar path uses `a[2] - a[0]` and `a[3] - a[1]`.

I could keep the four-float layout and tidy `UpdateSteps`, but that leaves the doubled memory and the neighbour logic. I could also have the resampler test for the last frame and wrap explicitly. That would put a branch in the hot loop. The guard frame avoids both. The arithmetic is the same subtraction the old code did ahead of time, so the mixed output should probably match bit for bit.

Edge cases come next. The hot loop's contract is that no output frame lies past the last source frame, so the highest index read is `frames`, the guard, which now exists. `Allocate` must size the vector as `(frames + 1) * 2`. With `frames == 0` the guard is element 0, and "copy frame 0" copies the guard onto itself, which stays zero. That is harmless, but `UpdateGuardFrame` now has no early return. Whether it can ever run on a voice that was never allocated still needs a look. `SetFrame` moves to a stride of 2.

Callers change too. Play calls `UpdateGuardFrame()` when looping flips. The unlock path only needs it when the written range starts at frame 0, since no other frame feeds the guard. I should check for other callers of `UpdateSteps` or of the four-float stride across the project, and fix the header comment describing the layout.

Tests should pin down interpolation across the end of a looping buffer, which should blend toward frame 0. A non-looping buffer should blend toward zero. Toggling looping between plays should update the guard. Rewriting only frame 0 should change the wrap-around blend. The SSE and one-by-one paths should agree, including odd counts that fall through to the scalar tail.